A source field (FONGRUPO) holding only a blank needs different handling in types 26 and 27. In 26 the blank is not a number, so generation should fail with a conversion error and leave that month's output as it was. In 27 it should still be reported as an empty field.

The conversion rules probably trim a field before checking it. A FONGRUPO of " " then becomes empty in both types. For 27 that is right: it produces the "(27)DOTAÇÃOUTILIZADA - ERRO: CAMPO \"FONGRUPO\" DO DIÁRIO RAZÃO NÃO PODE SER VAZIO!!!" memo line. For 26 the source has to be tested as read, so the blank should reach the numeric converter and be rejected there. I can't change trimming across the board, because 27 shares the rule list from orcamentario. So I mark only the source rule as not trimmed, and only when pre is set. I still need to confirm that regras[8] is the FonteRecursos/FONGRUPO rule, since a bare index breaks quietly if the list is reordered.

The test feeds the same blank row to both types and runs prepara(3). It expects gera(26) to throw ErroConversao and leave mesDo(26) equal to the old file. It expects gera(27) to produce exactly the one memo line.